The ocean element tests are verbose and uneven: records are built field by field, then patched, and each file keeps its own little helpers. The displacement test should state its whole configuration in one place, placement included, so readers see the complete setup at a glance.

The displacement test now fills a HyOcean_record with designated initializers. It then writes the placement into params one slot at a time: centre x, centre y, then rotation. Only then does it hand the record to HyOceanSurfaceGridElement_displacement. The other test files are moving the same way. They build the record inline in the constructor call, drop per-file helpers such as record(), Patch and the local Field, and use the shared oceantest names instead. This test should match them. I can pass the params array through the same braced initializer, as {cx, cy, theta, 0.01}, and keep a comment saying the placement is centre then rotation.

Filling params this way means I choose the fourth slot on purpose. Before, it was left at whatever the record defaults to, probably zero. I set it to a small non-zero 0.01. I still need to check what the element does with that slot, so the test still proves the same thing. The rest of the test must stay as it is. The array must land where the placement puts it. Evolving and transforming must leave the caller's (nx + 2) * ny values unchanged, and the before/after comparison should still pin that down.